Scaling a picture that is far wider than the size asked for, and then making it much taller than it really is, takes far too long. Think of a strip of 1,000,000 by 2 pixels drawn 100 pixels wide and 1,000 rows tall. The scaler redoes the work for a whole source row for every output row, so the cost follows the rows asked for and not the picture's pixels. Such pictures should scale in time that follows their pixels. The growth benchmarks should guard this so that it does not come back.

ScaleBitmap blends rows first. For each output row it mixes rows.count whole source rows into a buffer as wide as the source, which is Width × 3 bytes, and then blends that buffer's columns down to the output width. For most pictures this is fine. For a 1,000,000-by-2 strip made 1,000 rows tall, though, every one of the 1,000 output rows walks a million-pixel row or more, even though there are only two source rows. The cost is height × stride × rows.count, and it grows with the rows asked for.

Other pictures should keep their exact pixels, so I won't change the order for all of them. I'll estimate both costs. Rows-first costs height × (stride × rows.count + out_stride × columns.count). Columns-first blends each needed source row once, min(Height, height × rows.count) of them, and then blends rows at output width. I'll switch only when rows-first costs more than 8 times as much, so the exact output only changes where the gain is large. In the columns-first path, blended rows go into a ring of rows.count slots. Each slot is held twice, so the window for any start lies in order. A held array records which source row each slot holds, so that no row is blended again. I still need to check that BlendRows and BlendColumns accept these arguments, and that rows.first[y] + count never runs past Height.

For the benchmark, I'll add a pair to the growth benchmarks. It scales the same 1,000,000-by-2 picture to 100 by 1,000 and to 100 by its own 2 rows, each timed in milliseconds. The reporter gets a ratio between them with the same bound of 2 as the other ratios, so the work has to follow the picture's pixels and not the rows asked for. The file's header comment needs a sentence about this third pair, and the file needs the image decoder header included.